qal-cli's options are written out by hand in several places that drift apart: the help texts, the qal-cli manual page and the bash completion script. There is no single list of which options exist and which commands take them. When someone adds an option, or moves one to another command, the manual page or the completion can quietly go out of date, and no test notices. The manual page's OPTIONS section should name every option qal-cli accepts and every pattern find knows. The bash completion should offer each command exactly the options that command takes, and a test should fail whenever these disagree.

Right now the knowledge of options is scattered through the parser. There is one hard-coded list of every "--" option, used to tell "not an option of this command" apart from "unknown option". OptionOf is a chain of per-command string lists. The pattern slugs sit in a file-local array, so nothing else can read them. The manual page test only compares the programs' own help output with the pages. It checks --help and --version for qal, and does nothing like this for the completion script. The cause of the drift is that there is no shared source of truth, so every consumer keeps its own copy.

Since the parser moves to an option table and a command table, I want the test to read those same tables rather than keep yet another hand-written list. Include cli/CliOptionTable.h. Take the text between ".SH OPTIONS" and the next ".SH " in qal-cli.1. For each OptionSpec, require a ".BI name ", ".B name" line or ".BR name " entry there, so an option counts only when it stands as its own formatted heading and not when it is merely mentioned in prose. I accept all three macros because flags, options with arguments and options with alternatives are typeset differently. Every slug from PatternSlugs must appear somewhere on the page, since patterns are not all in OPTIONS.

For the completion, I read data/qal-cli.bash-completion from the source tree. For each CommandSpec I look for a local opts_<command>="..." line and compare its words, sorted, with OptionNamesOf for that command. Sorting keeps the order free in the script. Asserting the line exists gives a clear failure when a new command is added without completion. The script itself has to be written or rewritten to that shape, and the manual page has to be brought in line with the table. Neighbouring Cli tests also check each command's --help against the table.